The part-list reader keeps its own record of which part groups are still open and how far each reaches. It does this instead of asking the group list, probably because the list's own stop and last-part calls walk every group and turn a part list of thousands of parts quadratic. That leaves two copies of the same rules, which can drift apart, and every other user of the group list still pays the slow cost. I want the group list itself to handle open groups in linear time and to give the group-end flag of every staff in one pass. The reader should then use the list directly. The per-staff arrays should also be handled as one set, not one by one.

Today the reader keeps open_, a map from group number to OpenGroup records, plus the counter reaches_ and the staff reachedStaff_. reachTo only bumps the counter and remembers the staff. A group learns its lastStaff when closeGroups or settleOpenGroups settles it, and settle writes the staff only if a reach happened after the group opened. openFileGroups seeds open_ with groups the file already holds open, so a list read later continues them. markGroupEnds then rebuilds the isGroupEnd flag for every staff with a difference array. All of this repeats what CScorePartGroupList::stopGroup and setLastPart mean, and the comments say so outright ("as CScorePartGroupList::stopGroup does", "as CScorePartGroupList::isGroupEnd gives it").

The fix belongs in the list, not in another layer of caching in the reader. The list will keep the indexes of the groups it added open, and stopGroup and setLastPart will walk only those, dropping any that have closed. It also gets a one-pass groupEnds that fills a flag vector. After that the reader just calls file_.partGroups.stopGroup(number) on a stop, and setLastPart wherever it called reachTo. markGroupEnds becomes a single call on the group-end table. openFileGroups and both settleOpenGroups calls go away, because the list already knows which groups a previous part list left open. The setLastPart semantics also match what settle did: a group with no part after its start keeps the lastStaff it had.

The brace is the subtle part. It is closed by its index, not its number, because a file group may share the number. Before, I set brace->lastStaff by hand and then called resetNumber. Now setLastPart(first + staves - 1) reaches it while it is still open, and resetNumber through item() closes it. So the list must treat a group closed through its accessor as no longer open at the next walk. Otherwise later setLastPart calls would keep moving that brace's lastStaff. The test where a group closed by resetNumber keeps staff 3 while the other moves on to 4 pins this down.

The staff arrays move into file.staffTables with transposition(), lines(), lyricVerses() and groupEnd() accessors. The header copy writes through them, and reserveStaffTables grows every table in staffTables.tables in a loop instead of naming each one. One detail needs a look: the old markGroupEnds clamped to the smaller of staffCount() and groupEnd.size(), while groupEnds fills the whole flag vector. The two should match as long as the tables grow with the staff count, but I need to confirm that.

The edge cases for groupEnds are the ones the old code clamped. A firstStaff below zero is clamped to zero. Ranges that run past the table are cut at the last staff. A range whose first staff is after its last holds no staff, though its lastStaff can still mark an end. A staff no group holds counts as an end. The test should compare groupEnds against isGroupEnd for every staff over a spread of cases: no groups, separate, nested, single-staff, inverted, negative and overlong ranges.

The conversion side will probably lean on the same list, building groups from brackets with add, setLastPart and stopGroup. That is one more reason the list's walks need to stay linear rather than depend on a reader-specific shortcut.